The codebase still uses cryptic, non-English function names such as gehbar, typ, winkl, dxDoEvents and InitDDraw. Contributors have to guess what these do. They should get descriptive English names so that the terrain, aiming and window code reads clearly. Behaviour must not change.

The passability check is called gehbar. It takes a World and a pixel position as doubles and says whether a worm or object can occupy that spot. The name is unclear to most readers, and so are typ for the colour-to-material lookup, winkl for the aim angle and the DirectX-flavoured dxDoEvents and InitDDraw. I'm renaming them to IsPassable, LookUpMaterial, AimAngle, PumpWindowEvents and InitDisplay. These are pure renames. I'm not adding wrapper aliases under the old names, because that would keep the confusing names alive and allow mixed usage.

Every caller has to move together, or the build breaks. That includes physics (Step, BounceOffGround), drawing (DrawLaser, DrawWorm), benchmarks, the fuzzer's krel::gehbar call and tests such as this death test, which checks that a respawned worm stands on passable ground. The behaviour pinned by the existing tests stays the same: rounding, window bounds, NaN handling and agreement between the material table and the lookup. Those tests should still pass unchanged apart from the names. Names like BM_gehbar and TerrainGehbar probably still need a look for consistency.